The shop database stops at schema version 6, and the next release needs more. It needs a low-stock mark for each product, scale item codes for bulk products, and ticket and cash-closing numbers that are never reused. It also needs returns and voids of sales, debt write-offs, and an activity log that nobody can edit or delete. Every file must end in the same state: a new file, or one upgraded from any older version, including 6. Old rows must get sensible defaults, and the schema tests must prove this on every path.

Today the schema tests are built around version 6 as the current one. `createOldSchema` rebuilds older files up to version 5, and most assertions expect `userVersion()` to be 6. A version 6 file is never built as an old file to upgrade, because until now it was simply the current state. `DatabaseHelper::kSchemaVersion` is moving to 7, so every expectation of 6 becomes 7. `createOldSchema` also has to build a real version 6 file. Going by the column checks in the upgrade test, the step to 6 adds the `metodo_pago` column to `cash_movements` and a `pago_tarjeta_activo` row in settings. The upgrade data gets a "6" row, and `versionAboveSixIsOnlyRenumbered` becomes `laterVersionIsOnlyRenumbered`, since "above six" is no longer the right limit.

The version 7 additions go into one `addVersion7` step. `onCreate` calls it before seeding, and the upgrade path probably calls it as well. Its statements are guarded ALTERs and IF NOT EXISTS creations, so running it again does no harm. Because new files go through the same step, the useful test is not one upgrade but every path. So I want a data-driven `versionSevenOnEveryPath` with one row per old version from 0 (a new file) to 6. On upgraded files it also inserts an old sale before the upgrade.

That test should pin down what matters. First, the columns exist: `stock_minimo`, `codigo_bascula`, `numero_ticket`, `anulada`, `numero_corte`, `id_usuario_cierre`, and the key columns of the new return, write-off, log and counter tables. Next, the defaults land on existing rows. `stock_minimo` is 5 everywhere, which gives ten 5s for the seeded products of a new file and one 5 for the single product in old fixtures. The old sale has `anulada` 0 and a NULL `numero_ticket`. The counters ticket, devolucion and corte all start at 0.

Then come the constraints. Two sales cannot share a ticket number, while many sales may have none, as the partial unique index intends. A return line that returns nothing must be refused; the check on that item table should raise `DatabaseError`. Last, an activity log row can be inserted, but UPDATE and DELETE must both fail with the message "La bitácora no se puede modificar", and the row must come through unchanged. I use a try/catch per statement so the message text itself is checked, not just that something was thrown.

Some existing tests need small fixes. The fresh-file test checks that transactional tables start empty, so the four new tables join that list. The index test used to exclude only `products`. Now the new tables have their own indexes, so I restrict it to `sales`, `sale_items` and `cash_movements` and expect `idx_sales_ticket` too. Otherwise that test would be tied to every index of version 7. The rollback case "current version number" must use `user_version = 7`. If it kept 6, the file would be treated as an upgrade from 6 and not as a current file with no known tables.

One edge case to watch is the version 6 fixture inserting into settings. That only works if the settings table already exists in the older fixture steps. I will confirm that when I run the upgrade cases from 6.